Certificate windows give no help while a record is typed in. The boxes show no tips for the record on screen. Capitalisation, the rules for leaving a box, the person buttons and the labels that cycle are also not handled in one shared place. Every certificate window should get box tips and this typing behaviour by default, so the windows act the same way without each one reimplementing it.

Right now the base certificate window declares Setup_celltips as an empty inline virtual, so no window gets any tips unless it overrides the hook itself. The window already holds a DataControl, the BoxFields behind fields() and the Alldates accessor, but nothing covers the typing side: capitals, the leave rules, the person buttons and cycling labels. I plan to gather that behaviour into a CertTyping helper, forward-declared in the certs namespace and reached through a typing() accessor. I'll hold it as a raw pointer that starts as nullptr and is parented to the window, so Qt's parent ownership destroys it. I'm not using a unique_ptr like m_fields here, because the helper probably has to be a QObject to act as an event filter. Setup_celltips stops being inline and gets a default body in its own source file. Subclasses that override it keep their own behaviour.

The constructor still has to create m_typing, because calling typing() before that would dereference null. The build files need the new sources added. A test should show that the default tips appear for the record shown and that they are refreshed on repositioning. It should also show that the typing rules work in a window with no overrides.